Today the only way to run a program and get what it writes is to wait until it ends. For programs with long output that means holding the whole output at once. Callers need to take standard output in pieces as it arrives, and be able to stop the program early once they have seen enough. Error output should still be kept as it is now.

The header today offers runAndWait, which runs a command and keeps its error output tail (up to kErrorTailBytes), and startWatched for programs that live on their own. Neither hands standard output to the caller as it streams. I am adding a second blocking runner next to runAndWait. It reads stdout in chunks of up to 64 KiB and passes each chunk as a QByteArrayView to a callback. If the callback returns false, the process is killed and waited on, and an empty optional comes back. That is why the result is Result<std::optional<ProcessEnd>>: a start failure is an error, a stop by the callback is "nothing", and a normal end carries the ProcessEnd. Standard input comes from the null device, so the program never waits on a terminal.

The loop needs care at the end. After the process stops, bytes can still be buffered, so I only break when it is NotRunning and bytesAvailable is zero. Between reads I wait up to 100 ms with waitForReadyRead. While doing so I keep draining error output through takeErrorOutput, so stderr can neither be lost nor stall the program. The header needs QByteArrayView. Tests should pin down three things. First, output bigger than one chunk arrives whole and in order. Second, a false return kills the program and gives an empty optional. Third, the exit code, crash flag and kept error output match runAndWait's.